When clips are joined through a graph and one of them was cut short, as a stopped download leaves it, the report reading does not always lay the damage on that file alone. A camera AVI with PCM sound that ends mid-chunk is taken as whole, because its short last sound packet is forgiven as if it came from an unsized stream. A decoder error that ffmpeg ties to one input only by a "corrupt decoded frame" line is laid on every input that decoder reads. The cut file should be the only one blamed, so the whole files beside it can go.

Today the reader of the report builds one InputReaders entry per input and marks which streams are raw PCM whose short last packet lacks nothing. It decides this by asking whether the input is a WAV whose header states a size. Anything that is not such a WAV counts as unsized, so a pcm_s16le stream inside an AVI lands in RawSound. An AVI sizes each of its chunks, though, so a short last packet there means the file was cut. A truncated camera AVI of MJPEG and PCM then reports a corrupt input packet in its sound stream, and that warning is dropped as harmless.

I want to turn the test around. Only two kinds of input give runs of samples with no size: raw samples read alone, where the demuxer has the codec's own name (s16le for pcm_s16le), and a WAV whose header size ffmpeg ignored. Every other container, AVI included, is sized. I could list the sized containers instead, but that list would never be complete. Keeping the short list of unsized readers is the safer default, because a missed case then shows up as damage rather than going silent. Comparing the section format with the codec name after its "pcm_" prefix covers all the raw PCM demuxers without naming each one.

The second gap is in DecoderOwners. It only ties a decoder's error to an input when ffmpeg's next line is "Error while decoding stream #N:". An MPEG-4 decoder that conceals damage emits something else. ffmpeg follows its "ac-tex damaged" error with "b.mkv: corrupt decoded frame in stream 0", where the input is named by file and not by index. That error is tied to no one input and lands on every input of that decoder name. I plan to accept either line as telling of a decoding of that input, matching the frame line against the reader's Name. The rule that later lines from the same decoder address belong to the same input stays as it is. A demuxer's lines may still come between, but that needs a check once the match is widened.

The comments in the header describing damage, and the one on RawSound, need rewording to say that an AVI or any container that sizes its chunks was cut. The doc comments on the two report-text tests need the same update.

The tests should pin three things. A corrupt input packet in a bare s16le input is not damage. The same warning on the PCM stream of an AVI is damage of input 3. An mpeg4 error followed by the b.mkv corrupt-frame line is laid on input 1 alone and leaves nothing unplaced, even with a further error from the same decoder after it. A join-level test should also cut the middle of three files at an odd byte count, 60 % through, for a transport stream and for a camera AVI. It should check that only the cut file is reported and kept, and that the whole ones beside it are removed.